Text extraction and text search handle form XObjects themselves. Each runs a form's content on its own and keeps its own nesting limit, so they do not share the interpreter's bounds for the page. Forms and soft-mask groups should run through the interpreter for these text-only devices too, under the page's run context. Shadings and tiling cells should still stay out of their way. A device that has no use for a soft mask's content should be able to leave it unrun.

Today PaintForm hands a form to DrawFormXObject unless the device sets UseGroupPrimitives, and ApplySoftMask paints the mask group only under the same condition. TvnEnumElementsDev overrides DrawFormXObject. It copies the state, concatenates the form's matrix, clears the path and builds a fresh TvnPDContentStream, capped by its own counter against kMaxElementFormNesting. The search device keeps a similar FNesting counter. That is duplicated, ad-hoc recursion, outside whatever bounds the page's run context applies. Setting UseGroupPrimitives on these devices is the wrong fix, because that switch also routes tiling pattern cells (and, per the header comment, shadings) through the device. A text reader should not get those. So I add a separate, narrower capability, implied by UseGroupPrimitives, and key PaintForm and ApplySoftMask on it. The tiling path stays on UseGroupPrimitives.

PaintSoftMaskGroup also gets an early return for devices that ask to skip mask groups. ApplySoftMask still calls UpdateExGStateforGroup afterwards. The element device opts in and keeps soft-mask text and images. Its DrawFormXObject override, the counter and the now-unused includes go. The search device moves to BeginGroup and EndGroup, which push and restore the caller's string and position, so text after a form starts a new element. What BeginGroup should return for it still needs a look. Tests should cover text inside nested forms and inside soft-mask groups, search splitting around a form, and deep nesting stopping within the page's bounds.